Planning a conversion of a very large batch (tens of thousands of sources) is far slower than it should be. Before anything is converted, each source's output decision repeats the same file-system questions many times: the same output folder is canonicalised, probed for its name and path limits, and checked again and again, and each output name is checked more than once. Planning time should grow with the number of distinct folders and names rather than with repeated queries. Every decision and refusal reason has to stay exactly as it is today, for one file and for a whole batch.

Today PlanBatch calls DecideOutput once per source. That call resolves the output through ResolveOutputPath, which works out OutputExtension again and builds the chosen-folder bytes even in modes that never use them. It then calls RefusalOf, which starts over. IsSamePath always runs FileKey, which canonicalises the output's folder without a cache, and it calls fs::equivalent whenever the two keys differ. The isTaken test runs during resolution and again in the refusal. CannotMakeReason asks is_directory on the output, walks NearestExisting, and queries MaxFileNameBytes and MaxPathBytes for every output, even though most outputs in a batch share one folder. The planned set is a std::set of fs::path keys, so each lookup makes path comparisons. CommonSourceFolder is computed even when the mode ignores it.

None of these repeated reads can change during a plan, because planning makes nothing. That means they can be looked up once per folder and kept for the whole plan. I want one object for a single set of options that holds the output extension, a FileKeys cache, a map of folder facts, and the last symlink_status read. PlanBatch keeps that object for the whole loop, and DecideOutput and RefusalOf each build a fresh one, so a single decision never sees old data. I would rather do this than add a cache to each free function, because the cached state then lives only as long as a plan, and there is no process-wide state to invalidate.

Building path objects only to look them up costs time too. So FileKeys::of and the folder map should key on the native text up to and including the last separator, and FileKeys::of should return a string_type built as the canonical folder with a trailing separator, followed by the name. That changes its signature in the header, and the planned set becomes an unordered_set of strings. Callers of FileKeys::of elsewhere still need a look. The name-length check can slice the name out of the bytes it already has instead of calling filename() several times. The same-file check can compare keys first and call fs::equivalent only when the name is taken, since only an existing name can be the source reached by a link.

Some edge cases need care. The folder test has to follow a link to a folder, as is_directory did, so it reads the link's own status and follows it only when it is a symlink. IsTakenName keeps its meaning: something exists there and it is not a folder or a link to one. A bare name has an empty folder spelling, which goes through CanonicalFolder the same way an empty parent did before. Two spellings of one folder, such as a doubled separator, get separate cache entries but still produce the same canonical key. The memo for "asked twice in a row" only covers one decide call, because the planned set grows between sources.

Outside this file, the record printer and the source list are probably slow on long runs too. In main, the named paths can be moved into TakeSources so a long list is not held twice, and records can be written field by field instead of joined.

Tests should pin down that the decisions are the same as before. In a batch, two sources that map to one name give the second one the name-taken refusal. An output that is the source, either directly or through a link, is refused as the source. A folder, or a link to one, sitting at the output name is refused as a folder. A file in the way of the folder gives the blocked reason. An overlong name, including the partial-file prefix and random part, gives the too-long reason. Every PlanBatch decision should match a lone DecideOutput made with the same taken names.